Archive handling is split across two homes with different names: ZIP reading lives under one header directory and namespace, while RAR, tar and gzip reading lives under another. A single concept is spread over two places, and callers have to remember which one holds what. I want all archive reading gathered under one name, so that code and tests that open any kind of archive find it in one place.

This small program counts archive contents. For a ZIP it walks the members with clv::zipfile::read_zip_member and includes zipfile/zip_reader.h. For other formats it builds clv::packed::ArchiveReadOptions, sets archive_entry_name and is_dicom_part10, and calls packed::read_archive from packed/archive_reader.h. Two namespaces and two include roots serve one concern. The plan is to merge them into a single archive namespace, with the general reader header named archive/reader.h and the ZIP one archive/zip_reader.h. I am not splitting responsibilities differently. The ZIP path keeps its own per-member call and the generic path keeps its options struct. Only the names move, so behaviour here stays identical, including the error printing through r.error().text.

Every user has to follow. That covers the test helpers that build options and use ArchiveListing, the RAR/tar tests, the ZIP tests that call list_zip_members and remembered_password, and the scanner that uses rar_archive_flags and the kRar* flags. The scanner also picks up the text helpers from a base namespace, so its unqualified ascii_iequals, utf8_lossy and is_valid_utf8 calls need qualifying. Existing tests should still pass unchanged in meaning. The build itself checks that no old include path or namespace remains.